Tracking today goes only through a plain GET of a configured gateway address. Users want to track real parcels with their own account of the tracking service's enterprise API. That needs a form POST. It needs a whole-call deadline and a cap on answer size, so a slow or oversized reply cannot hang a query or the book watch. The program must also be able to prompt for a single line of text, such as a receiver's phone number, and let the user cancel.

Right now the platform's Http seam has a blocking `get`, `headDate`, and an asynchronous `fetch(url, context, done)` that only does a GET. The returned function aborts the request, and `done` never runs once `context` is gone. The only timing control is the transfer timeout, which fires on stalls, not on total duration, and nothing limits how much a reply may send. The Dialogs seam offers `MsgBox` and the save dialog but has no way to ask for a typed answer, which the enterprise flow needs when the service wants the receiver's phone.

I'll turn the async call into one virtual `send` that takes a small request struct: url, an optional form body that switches it to a urlencoded POST, a deadline in milliseconds, and a byte limit. Zero means none for both. `fetch` stays as a non-virtual wrapper that sends a bare GET with no deadline or limit, so existing callers keep compiling and fakes only override one method. A deadline or limit breach ends as a transport failure, meaning the reply has no body, so callers treat it like any broken transfer and need no new error path. The contract also promises that `done` never runs before `send` returns, which matters for `waitFor` and for callers that store the abort function before the answer lands.

RealHttp has to implement `send`. It arms a single-shot abort timer tied to the reply and aborts on `downloadProgress` once received or announced size exceeds the limit. `start` learns to POST. RealDialogs gains `InputBox` via QInputDialog, returning nullopt on cancel. Every test double of Dialogs and Http needs updating. Tests should pin down the following: a POST carries the form and content type, a late answer is cut off at the deadline, an oversized one arrives bodiless, abort suppresses `done`, and cancel yields no text.